The test helper that writes a fake FIRMA table for the lump-sum import only carries the firm's name, NIP, and the lump-sum and quarterly flags. The import is being extended to the 2018 forms, and those forms read the kind of activity, the place of activity and the firm's address. Without those columns in the test data, the 2018 import cannot be exercised end to end. The helper's firm record should carry sensible defaults for these fields, and a test should be able to override each of them.

Today the firm-record helper builds a one-row DBF with NAZWA, RYCZALT, RYCZ_KW1–4, RYCZ_SUMNZ, NIP and NAZWAPELNA. That is all the 2019 import needs. The import code now builds a place of activity from MIEJSCE_DZ. If that column is blank, it falls back to MIEJSCOWOS, ULICA, NRDOMU and NRLOKALU. The header of the readers notes that RODZAJ_DZ is read as well when the year's table asks for it. A fixture without these columns would leave the 2018 path untested, or it would make the reader see an absent field.

I'll extend the record with rodzaj, miejsce, miejscowosc, ulica, nrDomu and nrLokalu. I'll also add matching character columns to the writer: RODZAJ_DZ 40, MIEJSCE_DZ 60, MIEJSCOWOS 30, ULICA 30, NRDOMU 8 and NRLOKALU 8. The values go into the row in the same order. An alternative is a generic extra-fields vector, which is what the partner table now gets through polaWspolnika. The firm's fields are fixed and known, though, so named members with defaults read better in tests. miejsce stays empty by default, so the address fallback is what gets exercised by default ("Radom Krótka 5/3"). A test can set miejsce to check that it takes precedence. It can clear nrDomu to check the lone-lokal branch, which appends the number after a space rather than after a slash.

Existing 2019 tests keep working, since extra columns are harmless to a reader that doesn't ask for them. The fixture class now takes an edition, a form-registration function and the import year, which lets a 2018 fixture reuse all of this. Tests should pin down the text that lands in the 2018 PIT-28 fields for both the explicit place and the assembled address.